The fuzz harnesses each carry their own copy of the same setup. Each registers its own at-exit hook to release cairo and fontconfig caches. Each fills in the same small-movie header, display limits, script flag and root timeline by hand. The AVM1 actions fuzzer is one such copy. Any change to these defaults has to be made in every harness, and the copies have already started to drift apart. I want all the harnesses to share that common setup, so they can't diverge. The actions fuzzer should keep its larger script budgets and still exercise the same paths.

Right now LLVMFuzzerInitialize in this fuzzer registers a lambda with std::atexit that calls cairo_debug_reset_static_data and FcFini. LLVMFuzzerTestOneInput then sets the whole movie up by hand: a version of 5 + data[0] % 5, a 2000-unit frame, a frame rate of 12 << 8, three frames, maxDisplayObjects 2000, maxNesting 8, a full set of script limits, hasScripts, and a root timeline resized to three frames. The other play fuzzers repeat nearly the same lines. The shared fuzz/flash_fuzz_play.h header already exists and at least one fuzzer uses it, so the right fix is to give that header a cache-release helper and a small-movie setup helper, and call them here. Copying the boilerplate once more is the wrong direction.

The helper has to take the version and the frame count, because this fuzzer derives the version from the first byte and wants three frames while others want one. It must also resize root.frames itself, since the code right after it writes into frames[0] directly. The limits this fuzzer wants to be larger than the helper's defaults are instructionsPerFrame, heapObjects 20000, arrayLength 1 << 14, stackValues 4096 and callDepth 32. They must be assigned after the helper call so they override its values. stringBytes 1 << 16 and hasScripts I can stop setting, but only if the helper sets them to the same values, and I need to confirm that it does.

Once the runner and renderer come in through the shared header, the direct includes of fontconfig, cstdlib, action_script_machine.h, movie_runner.h and stage_renderer.h can go. cairo.h probably stays for the drawing further down, and I should check that the rest of the file still compiles. The check afterwards is to build and run this fuzzer over a small corpus. The leak check should stay clean at exit, and the events and init actions should still run against three frames.